A stereo pair today runs as two independent mono engines, so everything that does not depend on the audio is computed twice per sample: the clock's write position, where the taps read, the gain glides and the coefficients. Only the recorded signal and each channel's filter states really differ. I want the two engines of a pair to be able to run together in one call, with that shared work done once. Each channel's output must stay bit-for-bit what its own separate call would give. Mono processing must also sound exactly as it does now.

The recorder currently owns both the write position and the single ring of recorded samples. Its advance takes the input and the step in slots. It moves writePos, finds how many whole slots were passed since lastSlot, quantises the input once and writes it into each passed slot. When a whole ring's worth or more was passed, it starts from the ring index of the new slot and writes only kBufferSlots of them. The taps then read the ring back through slot(). Nothing about the position or which slots get passed depends on the input. The input only decides what value lands in those slots. That is why a stereo pair duplicates work: two recorders walk identical positions.

My plan is to split the recorder along that line. The recorder keeps the position, lastSlot, lastIndex and the window start. The ring becomes a per-channel value, a std::array of kBufferSlots floats, owned by each channel. advance takes only the step and returns which slots it passed: the ring index they follow and how many there are. The bounds stay as today. A step that passes no slot returns a count of 0 after lastIndex. A step of kBufferSlots or more starts from the ring index of the new slot and is capped at kBufferSlots. A separate const record then takes that result, an array of ring pointers and an array of inputs. It quantises each channel's input once, only when the count is non-zero, as today, and writes every passed slot in every ring in one loop. I template record on the channel count so the mono path is an array of one and stays as tight as before.

I considered two other routes. One is to keep a full recorder per channel, which is exactly the duplication I want to remove. The other is to have the recorder hold N rings internally. Ownership of the ring belongs with the channel, next to its filter states. The taps side needs the same arrangement anyway, with rings and low-pass states per channel and gains shared. So the recorder should not know how many channels there are beyond one call.

This has knock-on effects. restart can no longer empty a ring it does not own, so it only moves the position back to 0. A static clear on the recorder zeroes a channel's ring, and the engine's prepare has to call it for its channel, or rings would keep old audio across a prepare. slot() goes away, since the taps index the ring arrays directly. The quantiser moves from a reference member to a pointer. The shared state of a pair gets copied from the first engine to the second to bring it back in step, and a reference member would make the recorder not copy-assignable. The engine, the taps and the test probe all have to follow these moves. I also drop the includes the recorder no longer uses.

In the edge cases, lastIndex after a step must be the wrap of after plus count, which is where the old loop left its index, so later steps continue from the same slot. A zero-count step must not touch the rings or call the quantiser. A huge jump must still overwrite the whole ring exactly once per slot.

Tests should pin down that mono output is identical sample for sample to the current engine, across window changes and large steps. They should also check that two engines run together produce exactly what each would produce alone, with different inputs per channel. The probe has to see each channel's ring and the shared write position in their new homes.